When the peer of a TCP connection stops reading, the send queue grows without bound. Sends should be capped per connection, and a block that does not fit should be dropped whole and noted in the log. Separately, a failure to listen on the server port closes the port silently. It should state the reason in the log.

Today TcpTransport::SendBytes picks a target, which is the first accepted client in server mode or the client socket otherwise, and queues the bytes on it unconditionally. If the peer stops reading, the queue keeps growing. I want each TcpStream to hold a backlog bound: what it holds unsent, beyond what the system has taken, may not pass a limit. A block that would exceed it is dropped whole rather than split, so the bytes already queued keep their order. The verdict can carry a log line, so the drop is reported once per episode rather than once per block. The constructor takes the limit, with a default. It applies it to the client socket and, through the client factory, to each accepted connection. Attach resets the bound, so every new connection starts fresh. I pull the target choice out into SendTarget so tests can reach the same stream.

SrvWSocketError currently just calls Action_closecom. I will have TcpServerSocket::Fail record a text for each failure: the errno text, the Qt error string, or a plain phrase for a bad port or address. The transport will log "Cannot listen on port %1: …" before closing. The tests should check the exact log line for a taken port and for unusable port texts, and that the log entry comes before the close.